The line rasteriser clips lines to the drawing area, but the tests only pin a few pixels of a few lines. Nothing checks that a line entering or leaving through any edge, steep or shallow, drawn in either direction, keeps exactly the pixels it would have had unclipped. An off-by-one at an edge, or a rounding drift after the entry point, could go unnoticed. I want a test that compares the clipped result against the full, unclipped line for lines through all four edges. Separately, the headers now live in subfolders, so this test file's includes must follow them.

The existing tests in this file check `LayoutRaster` output at chosen coordinates with `IsInk`. For example, the far-outside case only confirms that row 8 and column 0 are inked. That shows clipping does not crash and leaves the visible part. It says nothing about whether each pixel after the clip entry point sits exactly where it would have been on the full line. A stepping rasteriser that jumps ahead to the first visible step has to restore the fractional error correctly. That is where a bug would hide, and hand-picked pixels will not catch it.

Writing the expected pixels by hand for dozens of lines is impractical, so I will compute them. The test will step the whole line with no clipping and keep only the points inside the area. Steps run over max(|dx|, |dy|), from i = 0 up to but not including that count, so the end point is excluded. At each step the distance from the start is i·|d|/steps rounded with halves up. That distance is then applied in the line's own direction, so reversing a line does not change how its halves round. I will do the arithmetic in 64-bit. With coordinates like ±1000 and ±900, 2·i·|d| is still small, but int64 keeps the reference clear of overflow however the table grows. The result is compared for equality against `Line(...)`, which returns the same `Pixels` set.

For coverage, the table holds sixteen segments in a 40×24 area. They are chosen to cross each edge: shallow and steep, vertical and horizontal, long lines reaching far past both sides, and lines that sit exactly one row or column outside. Examples are y = 24, or x = 24 once transposed. Each segment runs both forwards and reversed, and also transposed with width and height swapped. That gives sixty-four cases and turns every x-major line into a y-major one without writing a second table. Some cases, like the line along y = 24, are rightly empty. To be sure the table really crosses the area, the test counts non-empty expectations and requires at least 56.

The failure message should print the endpoints and area size. With a table this large, a bare set mismatch would not say which line broke. The reference relies on `std::max` and `std::llabs`. I still need to check whether `<algorithm>` and `<cstdlib>` already come in through the project headers, or whether this file should include them itself.

The headers have moved into folders, `render/` and `tests/`. So the includes here become `render/LineRaster.h`, `render/LayoutRaster.h` and `tests/TestModels.h`. The other test files take folder prefixes for their own headers too.